Larkspur can now check several mailboxes, but nothing runs the real program against a real POP3 server with more than one. I want end-to-end dialog tests for that. With two mailboxes, both should be checked at start-up and again on a tray double click. The "Mail" window should show the total, and the tray hint should name the mailbox that has mail, even when that makes the tip longer than 63 characters. A wrong password on one mailbox should produce an error that names it, and "Setup now" should open that mailbox's page so it can be fixed.

The unit tests already cover the parts separately. The mailbox-checks tests use a fake host. The result-text tests cover the joined hint and the paused hint up to the 127-character tip. The error form now takes a mailbox name and puts " for <name>" into its label. None of these checks that the running program wires them together through the registry, the credential store, the tray and the dialogs. This dialog suite drives the real executable against the test Dovecot, so it is the right place for that.

For seeding, I add a SeedMailbox helper that writes one section ("Mailbox", "Mailbox 2") with a name, the local server address, a user and a password. DeleteSettings also has to remove the "Larkspur:Mailbox 2" credential, or a password left from one run would leak into the next. The first mailbox still comes from SeedAccount and is probably given its credential there. SeedMailbox for "Mailbox" then adds the name and user on top.

The first test uses mailboxes of 3 and 0 messages. The empty mailbox is the useful one to watch, because a check of it shows in no window. So I count Dovecot's "Login: user=<empty>" log lines before launch. I expect one more after start-up and two more after the double click, which shows that both mailboxes really are checked one after another. The count window must read "You have 3 mail messages." For the hint, I give the work mailbox a long name, so that at an hour of two digits the tip can only fit in the newer tray record. The check time is unknown, so I match the tip with a regex: "At", an hour of 0–23, minutes 00–59, then the name and 3. I also assert that the tip is over 63 characters. That needs <regex>. Screenshots of the screen corner and of the Mail window let a person see the result.

The second test gives "Mailbox 2" a wrong password. I expect the error window's label to read exactly "Your mail server for Home returned an error. It said:". Clicking "Setup now" should open Properties on the second tab: the page control's TCM_GETCURSEL should return 1, and the login field should show "empty". That ties the error to the right page rather than to the first mailbox. I then type the right password and press OK. The credential "Larkspur:Mailbox 2" should then hold "empty-secret", a new round should report 3 messages (3 plus 0), and no error window should be left open.

Edge cases to keep in mind are a second error window, which ReportMailError already refuses while one is open, and tests that depend on the clock. The regex handles the clock.